The task pane's third page, meant for file tasks on the attached files window, is an empty placeholder today. Users get no way to make the regime and summary sheets or the safety protocol, or to load, copy, delete, rename or view files. The page needs those file-task buttons, and each one has to act on the attached files window.

Right now Navig fills its stacked pages with the result rows and the graph tasks, and for the file-task page it adds a bare QWidget. The comment there assumes the attached files window will fill it, but nothing ever does. So page 3 shows nothing. I'll build the page inside Navig itself, as a group box holding a vertical toolbar with seven actions. Each action carries its command key in its data. Its trigger passes that key to a click handler, which looks up the Docum window through the workbench and calls fileCommand on it. If that window isn't open, the dynamic_cast yields null and the click does nothing.

The toolbar pointer stays public, so tests can find the actions by key. That means forward declarations of QGroupBox and QToolBar in the header, and a Frame1_ member. The keys themselves will probably need to match what fileCommand expects. Tests should check that page 3 shows all seven buttons, and that triggering the protocol button opens the safety-map window.